In the image browser, choosing "Info" from a thumbnail's pop-up menu does nothing. It should open the image information dialog for the thumbnail under the pop-up, showing its file name, picture size, emissivity and the other details, and the browser should stay open afterwards. Without this, users have to leave the browser and open an image just to see its details.

Right now LoadIMG::mnuPUInfo_Click is an empty body, so the menu item has no effect while the browser is open. The frame already knows how to show image information (ShowImageInfo with a slot index), but it reads thumbnail data through a ThumbnailCells view of whatever page is current. The browser keeps its cell data in its own widgets: the path in the panel tooltip, the comment in the panel tag, the memo in the picture tag, plus the date, time, emissivity, sound and visible-offset texts. So I make LoadIMG also a ThumbnailCells. Its cell() builds a ThumbnailCell from those widgets and returns an empty one for an index outside 0..CellCount-1. setCellTexts writes the comment and memo back, and the browser gets its own visible-light pictures, Picbuf5 and Picbuf5Loading, because browsing must never touch the current image's buffers. mnuPUInfo_Click then just calls m_frame.ShowImageInfo(m_state.gPopupSlot). I reuse the frame's dialog path rather than building a second info dialog inside the browser.

The frame must point at the browser only while it is open. Form_Load registers it, unload clears it, and the destructor clears it too, but only if the frame still points at this browser. The panels also have to take clicks so that SSPanel3_MouseDown can set the pop-up slot. The test right-clicks cell 1 holding a .tmp file, triggers Info, and checks the filename, "255 x 207 Pixels" and "0.95". It also checks that gBrowserState stays 99, and that thumbnailCells() is null after the browser closes. I'm also adding the browser to the window text-fit tests.